The record-open dialog always starts by clearing its date range and loading every record, which can be slow and isn't always what the caller wants. Some callers need it to open showing only a small initial set, such as the newest few records, until the user runs a query.

Today the TRecordOpenFrm constructor builds the dialog and ends by calling Reset(), which clears the dates and fills the set with everything. Callers have no way to seed the set themselves. I'll add a public constructor that takes an initial callable of type std::function<int(TQuerySet &)>. I'll move the body into a private constructor with a reset flag and have both public constructors delegate to it. The existing constructor passes true, so its behaviour stays the same. The new one passes false, so the date pickers are simply cleared and Reset() is skipped. Then the new constructor's own body calls initial(*m_set) after construction completes.

I'm choosing delegation over a defaulted parameter on the existing constructor so that current call sites stay untouched and the "every record" path stays the default. Either way the date boxes start empty, so the first Find uses whatever criteria the user enters. The int returned by initial is ignored for now. A test should check that both constructors start with empty dates. The plain one should load all records. The new one should hold only what initial put in the set until Find is called.